The test sources write braced initializers with a space before the brace, as in `std::vector<std::string> {"a"}` and `Strings {"en"}`. This is inconsistent and probably out of step with the project's formatting style. The tests should use the unspaced form, with no change to behaviour.

The ManualMainQueue tests compare their results against temporaries like `std::vector<std::string> {"a", "b", "queued by a"}` and `std::vector<double> {0.0, 1.0, 2.0}`, with a space before the brace. The PreferenceStore, NotificationCenter, PreferredLanguages and QaroShared tests do the same with `Platform::Data`, `Strings`, `QaroShared::List` and `QaroShared::Dictionary`. This is purely a layout matter. The likely cause is a formatter setting that puts a space before a braced list, and the fix is to drop that space everywhere, probably to match what the project's formatter now produces. I keep the parentheses around the vectors inside `EXPECT_EQ`, because the commas inside the braces would otherwise split the macro arguments.

Nothing semantic moves: the same types, values and assertions remain. Other test or source files may carry the same spacing and still need a look. No new test is needed; the existing tests should compile and pass unchanged, and that is the whole check.